The job queue has three problems. Saving the task file copies every unfinished job, password included, while the queue's lock is held, so a save holds up the worker and the window. When a device's address changes, the whole job list is refilled and the user's selection is lost. And a change notice can still reach the window after it has detached itself from the queue, which risks a call into a window that is being destroyed. Saving should hold the lock only briefly, address updates should leave rows in place, and detaching should be final once it returns.

Today `SaveTasks` calls `UnfinishedJobs()`, which takes the lock and copies whole `FerryTask` values. `FerryTaskFile::Save` then formats them. The copying is done under the lock, and the per-job formatting work follows it: the file path, account, encoded password, destination, MAC and port are all rebuilt on every save. Most of that never changes after a job is created. As far as I can tell, only the IP moves, through `UpdateDeviceIP`, and the group number depends on the job's position in the file. So I can build a job's stored text once, when the job is created, and keep it beside the task. That text is the head (FileName, Account, Password, Destination) and the tail (MAC, Port), held behind a `shared_ptr<const StoredForm>`.

`AddJob` and `AddJobs` build that form before taking the lock, since the job is not shared yet. `Append` takes it along and stores it in the `Entry`. A new `StoredJobs()` takes the lock and copies only a shared pointer and the IP string for each unfinished job. `SaveTasks` then passes those to the `StoredJob` overload of `Save`. I keep `UnfinishedJobs()` as it is, because other callers probably use it. One risk is that some other path changes a job's file, account, password, destination, MAC or port after it is created, which would leave its stored form stale. I need to check every writer of `entry->task` for that. `LoadTasks` goes through `AddJobs`, so loaded jobs get their forms too.

`UpdateDeviceIP` currently ends with `MarkRefill`, so the window rebuilds its whole list and drops the selection. The rows themselves don't change order, only a field in them. Marking just the changed rows with `MarkRow` is enough, and the selection stays valid. `unfinishedChanged` is still raised for unfinished jobs, so the saver will write the new address.

`Deliver` copies the observer pointer, releases the lock, and only then calls `OnJobsChanged`. Because of that, a `SetObserver(nullptr)` made from a window's teardown can return while a call to that window is still under way on another thread. If I make the call while the lock is held, that case is closed. `SetObserver` has to take the same lock for this to work, which I still need to confirm. The cost is that the observer must not call back into the queue from `OnJobsChanged`, or it deadlocks. The old comment allowed exactly that. I need to check that the window's `OnJobsChanged` only posts an event or sets a flag, and then pulls the rows later from the UI thread. `notifyPending` still limits the wake-ups to one until they are pulled. The unfinished listener stays outside the lock, because the saver may take its time. The saver also captures its own shared state now, so the listener can outlive a stopped saver without harm.

The other pieces are the `stored` member on `Entry`, the new `Append` signature, and the `StoredJob` overloads of `Format` and `Save` in the task file code. Both overloads must produce byte-identical text for the same jobs.

The tests should check that `Format` gives the same text from stored jobs as from tasks. They should check that a save made after `UpdateDeviceIP` writes the new IP, and that `UpdateDeviceIP` marks only the changed rows and asks for no refill. One more test should show that once `SetObserver(nullptr)` returns, no further `OnJobsChanged` arrives, even with a worker thread adding jobs at the same time.